Levels can carry a "tilemap" object, but today the scene only keeps that JSON as read and does nothing with it. No tiles are drawn, and walls do not block anything in collisions. A scene should build a working tile map from that data. It should update it, draw it below and above the entities, and give its walls to collision. A bad tilemap entry must not lose data when the level is saved.

Right now Scene::Read checks that "tilemap" is an object and copies it into `_tilemap`, a json member. GetTilemapData hands it back and Write puts it out again unchanged, so it is just a passthrough. I want a real tile map object owned by the scene. I'll rename the raw json to `_tilemapData` and add a unique_ptr to a Tilemap built in a new ReadTilemap. If the tile map's Read fails, I drop the object but keep the raw json. Write then falls back to that json, so saving a level whose tile map couldn't be built still loses nothing. When the object exists, Write serialises from it instead. I keep the accessor for the raw data. I add GetTilemap, which returns null when there is no usable map, and GetTilemapWalls, which returns the merged wall LineBuffer or null. I only forward-declare LineBuffer and Tilemap in the header.

Besides the header, Update has to tick the map. Render draws the lower layer before the entities and the upper layer after them, and RunCollisions gives the walls to CollisionWorld. The destructor resets both members. Tests should check that a level with a broken tilemap entry saves back its original json, and that a scene with no tilemap gives null walls to the collision world.